The MIDI side of the editor (ports, transfers, the monitor, learning an assignment from the input, and the verify receive) reaches into the whole application object for everything it needs. That makes it impossible to build or test any of it without a full running app, and it ties it to the main window existing from the start. I want the MIDI code to take only the specific editor services it uses, plus the settings, and to get the main window later, once it exists. Behaviour the user sees must stay the same.

Right now CKelMidi holds a CKelEditorApp reference and goes through it for everything: Document(), GetReporter(), Store(), Settings(), Ui(), Files(), MainWindow(), CommitTitleField() and ApplyAssignDialog(). CLearnFromInput, CVerifyReceive and CMonitorWindow do the same. Each of them can only be built with the full app behind it, so a test of learn or monitor logic has to bring up the whole editor. MainWindow() is also asked for at every use, which hides when the window actually starts to exist.

The services are already separate objects inside the app, so I pass them together as one EditorParts bundle (document, reporter, store, ui, files, shell, assign, history). CAppSettings goes in as a separate reference because only the port preferences and StoreMidiChoice use it. I considered an abstract app interface, but that would keep one catch-all dependency under another name. A bundle of concrete parts lets each class keep only what it needs. CLearnFromInput keeps the document, the assign hook and the undo history. The monitor window keeps the shell, reporter and store. CVerifyReceive gets the CKelMidi it borrows ports from, the ui, the reporter and a home widget.

The main window is created after CKelMidi, so the constructor cannot take it. I add SetMainWindow and hold the window in a QPointer, so a window that is destroyed reads back as null instead of dangling. Parent(), the monitor window's home, TakeHeard's panel lookup and the ControlActivated handler all read it from there. The places that already checked for null keep those checks. CLearnFromInput used to fetch the status bar itself. Now it emits a Status signal, and SetMainWindow connects that signal to the window's status bar with the window as the context object, so the connection goes away with the window. A null window just gets no connection, and learn status messages then go nowhere, which matches the old null check.

Two TransferUi hooks lose their reliance on the app. CommitPendingEdits used to call CommitTitleField and then ApplyAssignDialog. Now it makes one call to shell.ApplyPendingEdits, which has to keep that order and keep ignoring a refused message text. I need to check that ApplyPendingEdits does both. RefreshViews becomes ReceiveEnded. It now only brings the main window forward and no longer calls Document().MapWasReplaced(). That notification has to come from somewhere else, probably the transfer or the document, and I need to confirm it does, or the views will go stale after a receive. In CVerifyReceive, ReceiveEnded can no longer call CMainFrame::ActivateMain, so it restores the home widget if it is minimized, then raises and activates it, and does nothing when the home is null.

Other code has to follow. The app must build EditorParts and CAppSettings, construct CKelMidi with them, and call SetMainWindow once the frame exists. The TransferUi interface and CTransfer have to use the renamed hook. The headers of CKelMidi, CLearnFromInput, CVerifyReceive and CMonitorWindow trade their CKelEditorApp members for the new references. CKelMidi's source now includes QStatusBar itself, since learn no longer touches the status bar.

Tests should construct CKelMidi and CLearnFromInput from a hand-built EditorParts with no app object. They should check that a learn outcome reaches the main window's status bar after SetMainWindow and that nothing fails with no window set. They should check that a receive still leaves the views showing the new map and the main window activated, and that a verify receive raises a minimized home window. Finally, they should check that CommitPendingEdits still applies both the title field and the assign dialog before transmitting.